Conv followed by Clip (the ReLU6-style pattern) or by HardSwish still runs as two separate operators. Relu and LeakyRelu already fold into the convolution's epilogue, so mobile-style networks pay an extra full pass over every such activation tensor. Clip and HardSwish should fuse into the preceding Conv the same way, on both the general and depthwise paths. Outputs must match the unfused kernels bit for bit, with NaN still passing through.

The conv epilogue today knows four modes: none, Relu, ReluAffine and Leaky. ConvParams and ChannelEpilogue each carry one float, slope, which is only LeakyRelu's slope. conv_params rejects any activation code above kActLeaky. The scalar conv_epilogue_span and the AVX2 finish() in the depthwise kernels switch on the same codes. Clip needs two bounds, so I am adding a second float, hi, and reusing slope as Clip's lower bound rather than widening the struct further. The fusion pass can pack both 32-bit bounds into attribute word 15. conv_params reads the low half as before and now takes the high half as hi. I am giving conv_epilogue_span's hi a default of 0.0f so that callers that never use Clip still compile. The real call sites in the GEMM tile, the by-channel product and the depthwise plane all pass p.hi or epi->hi.

The hard part is staying bit-exact. The scalar Clip tests t < lo first, then t > hi. HardSwish computes t*0.16666667f, adds 0.5f, clamps to [0,1], then multiplies. The vector form must follow the same order. It uses ordered compares so NaN fails both tests and blendv leaves it unchanged. It also needs an asm barrier so the compiler cannot contract the multiply and add into an FMA, which would round differently. Tests should compare fused against unfused results across the bounds, at exactly 0, ±3 and beyond, and with NaN inputs. They should cover the AVX2 depthwise path and the scalar path, and check that activation code 6 is rejected.